The flat buttons, check boxes and radio buttons show nothing when they have the keyboard focus. Someone tabbing through a form cannot tell which control Space or the arrow keys will act on. The desktop's own controls mark a focused control with a dotted frame, but only when the focus arrived from the keyboard. A button shows the frame just inside its border. A check box or radio button shows it around its caption. A mouse click shows no frame. Switching to another window and back should leave the cue as it was.

Right now renderButton and renderCheck paint everything from the look structs, and nothing in either struct says whether the control has the focus. So the images are the same whether the control is focused or not. I will give each look a flag and have the renderer draw a one-pixel dotted frame in the text colour. On a button the frame goes two pixels inside the image edge. On a check box it goes around the caption's bounding rectangle from QFontMetrics, using the same flags as the caption drawing, widened by one pixel on each side and clipped to the image. The dots are the pixels where x+y is even, which matches the desktop focus frame. I use the text colour so the frame still shows when every other colour is white.

Deciding whether to show the cue belongs in a small helper, not in each widget. A focus-in from the mouse hides the cue. Any other focus-in reason shows it, except ActiveWindow and Popup. Focus-out clears it, again except for ActiveWindow and Popup. With those two exceptions, losing the focus to another window and getting it back leaves the cue as it was. TFlatButton and TFlatCheckBase each need focusIn/focusOut handlers that call the helper and update(). Radio arrow-key moves call setFocus with OtherFocusReason, so the cue follows them.

The button test should use an all-white look and check that (2,2) is black, (3,2) is white, (17,9) is black, and that (1,1) and the centre stay white. The check test should confirm the box area does not change and that the image as a whole does.